The desktop sign-in settings (a "desktop_sign_in" section) live in the same configuration files as the app options, but auth code has no way to read those files. It would need to duplicate the file lookup and read logic, including the size limit. Other code needs access to the files' text and to their paths, in lookup order.

Today the header exposes LoadFromJsonFile, which opens the file for shared reading, rejects it when the length is negative or above kMaxConfigFileSize, reads it whole, and hands the text straight to LoadFromJsonConfig. The list of candidate files is built from ConfigFilePrefix and kConfigFileNames, and those are probably internal to the implementation. So the new auth provider settings code, which needs the raw JSON to find its own section, would have to copy the open/size/read sequence and the path list. Copying them would let the two drift apart.

I'll expose two static members on AppOptions instead of copying. ReadConfigFile returns the text under the same limit, and ConfigFilePaths returns the paths in try order, empty when the prefix is empty. LoadFromJsonFile becomes a thin wrapper over ReadConfigFile, so its behavior should not change. The header needs <vector>. Tests should cover an oversized file, a missing file, an empty prefix, and the path order.